The slot-store tests build the expected list of the six slot file names by calling a helper that copies `slotfiles::names` and sorts the copy on every call. The names are already listed in name order, so the sort does nothing. It also hides that ordering behind a function call. I want the expected list to state plainly that it is exactly the six names in their given order, so a reader sees what is compared.

Today `slotFileNames()` builds a `QStringList` from `std::begin(slotfiles::names)` to `std::end(slotfiles::names)`, sorts it, and returns it. Three checks compare it against `filesIn(...)`: the killed-save check after a load, the failing-save check (only when `failing` is empty), and the interrupted-undo check. `filesIn` returns `QDir::entryList` sorted by `QDir::Name`, which is why the sort was there. Since the names in `slotfiles::names` are already written in name order, the sort is redundant and only suggests the order might vary.

I'll replace the function with a file-scope `const QStringList slotFileNames` built from the same begin and end iterators. A comment will say the six names already come in name order. Each use drops its call parentheses. In the ternary, `failing.isEmpty() ? slotFileNames : QStringList()`, both branches still resolve to a `QStringList`, so the expression compiles as before. A `QStringList` at namespace scope is a global with a constructor, but it depends only on the `slotfiles::names` array. That array is probably constant-initialized, but I should check. It is not used before the test runs.

The risk is that the array stops being ordered later. `QDir::Name` sorting may also not match plain string order for some names, for example on case. If that happens, these three comparisons fail loudly, not silently, so the tests themselves guard against it. No new test is needed. The existing comparisons still check that a load clears every leftover and that a failed save leaves no files in the folder.